A level's intended solution can be replayed, but nothing says whether it is the shortest way through, or whether a player can skip the level's lesson by never pushing, digging or letting something fall. I want `level_tool solve [OPTIONS] LEVEL.txt` to find the shortest completion under the real cave rules. It should be able to forbid certain events, add a delay, use another goal, box or start, or set the nasties' seed. It should give up past a state or time budget and report how the search went. `play` should also accept `--discard N`, and `--draws` should say where the failed replays ended.

Today `play` replays a level's written steps once, from a clean generator, and `--draws N` replays them N more times with 1 to N draws thrown away first. That loop only counts completions, so when a solution leans on luck I learn how often it fails but not how or where. I also cannot rerun the main replay with one chosen shift, for example with `--show`, to watch a failing sequence. Both are small fixes inside this file. `PlayOne` gains a discard count that goes into `options.discardDraws`, and `Play` parses `--discard` the same way it parses `--draws`, with `ParseNumber` and the same 0 to 100000 range. Inside the draws loop I keep the whole `PlayOutcome` and print the state name, tick and player position for failures, but only while `n - completed <= 6`, so a fragile level doesn't flood the output.

The bigger need is a search. Replaying a human's solution proves the level can be completed. It proves neither that the solution is the shortest nor that the level's point cannot be dodged. A breadth-first search over ticks can answer both, but it has to step the game exactly as `PlayLevel` does. That order is start clean, apply the start cell as the intro's pass does, then per tick apply the cell (except on the first tick), move, and apply again. Those pieces currently sit in an anonymous namespace as `StartClean`, `Move` and `ApplyInPass`, and the intro's apply is written inline in `PlayLevel`. Copying that order into a solver would let it drift from the replay. So I'm exposing them as `StartLevel`, `ApplyCellInPass` and `MoveByStep`, and folding the intro's apply into `StartLevel` so a caller can't forget it. `PlayLevel` then calls them unchanged in effect.

The search itself goes into a library, `level_solve.h`, not into this tool. Level files are gaining `proof` lines, which are solve options that must find no completion, so whatever checks levels will need to run the same search with the same option parsing. For that reason parsing takes a vector of strings, `ParseSolveOptions`, and is not tied to argv. This file only wires the mode. It parses the options, reads and parses the level, calls `SolveLevel`, and prints the outcome. Turning the found steps back into the level format's compressed step notation presumably belongs to the library too (`CompressSteps`).

For argument layout I take the level as the last argument and everything between the mode and it as options. That matches the usage line and leaves option parsing free of any knowledge of paths. `main` requires `argc >= 3` for solve, so a bare `solve LEVEL.txt` gives an empty option list. The summary line reports the result, states visited, depth, seconds and a rate. The rate must not divide by zero when the search ends instantly, so it prints 0 when no time has passed. The result strings index an array by the result enum, which assumes the order found, no completion, gave up. I need to check that the enum is declared in that order.

The exit status should serve scripts. Solve returns 0 only when it finds a completion, and 1 for both "no completion" and "gave up". A proof check will therefore have to tell those two apart from the printed result, not just the status, and I should keep that in mind for the level checker. The usage text grows to list solve and its options.

For tests, a small level with a known shortest route should make solve report that exact tick count and steps that `PlayLevel` completes. The same level with `--avoid` covering the only way through should report no completion. A tiny state budget should report giving up. `play --discard n` should match the nth `--draws` replay, and `PlayLevel`'s outcomes on existing levels must not change now that the start cell is applied inside `StartLevel`.